When several recording runs have died without closing their journals, the crash check only ever reports one of them. Any other unclosed journal stays hidden and is never offered for recovery or closed, so its samples sit in the folder unnoticed. The check should report every unclosed journal in the folder, still leaving out journals a live writer is using. The journal format is also moving to a new version. Files written in that version must read normally, and a version beyond it must still be rejected with a clear message.

Today the lookup for crashed runs, FindUnclosedJournal, returns an optional holding at most one summary. The kill test uses it in three places: while the writer lives, after the child is killed, and after CloseJournal. When a folder holds two or more journals left Open by dead processes, the optional can carry only one. The caller recovers or declines that one and calls CloseJournal on it. The next scan may surface another, but nothing tells the user up front how many runs were lost. The single-result shape of the lookup is the real cause.

I want the lookup to return a collection of JournalSummary values, one for each unclosed journal. The callers can then list them all and handle each in turn. "No crashed run" becomes an empty collection, not an empty optional. I could instead keep the single result and have callers loop until it comes back empty. That ties discovery to closing, though, and a journal the user declines and cannot close would keep coming back. Returning all of them is the plainer contract. The rule that a journal held by a living writer is not a crashed run stays the same: the kill test still expects nothing reported while the child is alive. Ordering is a question for the many-journal case. ListJournals probably already fixes one, and I should check that and keep to it so the recovery prompt is stable. Each caller of the old lookup outside the tests needs a look and an update.

The journal format is also going to version 2. The reason is probably a header addition that goes with this work, which I still need to confirm in the writer and reader. The reader's version check has to accept 2. A damaged-file test that writes 2 at byte offset 8 and expects "a versão 2 do formato não é conhecida" would now be wrong. The unknown-version case should write 3 and expect the matching message. I also need to check whether version 1 files still read, or whether they are now meant to fail.

For the tests, the round trip and the live-writer check should assert that the collection is empty. After the kill, exactly one entry should be found. Its damage should be empty and its state Open. After CloseJournal the folder should report nothing. A further test with two killed writers in one folder would pin down the case this is really about: both are returned, and closing one leaves the other still reported.